Running an action from the backup manager, such as restoring a backup, can take a while, and a status window shows during it. The sidebar commands that start another long action, Install and Backups, should be off for that time, just as they are during an install, so a second action cannot start over the first. They should come back on when the action ends. Other sidebar buttons, such as Help, should stay usable throughout.

An install already switches off the commands that would start another long action while it runs. The manager's action should do the same thing. That action is the one run from the backups window by clicking its first link. The rule should probably come from the same place the install uses, so the two long actions keep the same behaviour. A separate rule only for the manager would drift from the install's. I still need to check how the main window turns those sidebar buttons off and on, and route the manager's run through that same path.

The edge cases are about scope and restore. Only Sidebar5 (Install) and Sidebar1 (Backups) should go off. Sidebar0 (Help) has to stay enabled, so the change must not simply disable the whole sidebar. Both buttons must be enabled again once the run finishes. The run should still show no prompts and write exactly one history line, so the new guard must not disturb the normal finish.

The test needs to see the buttons while the run is still going. I'll write a backup.lst with 400 textures, each with a real file behind it, so the status window stays up long enough to observe. A 1 ms QTimer then polls: the first time it sees the status widget visible, it records whether Install, Backups and Help are enabled. After openBackups returns, the test checks four things:
- the running state was seen at all;
- Install and Backups were off during the run and Help was on;
- no prompts appeared and one history line was written;
- Install and Backups are enabled again.